Every word typed at a prompt is currently kept in full, however long it is. A student number, a course number or a record field can be a single endless run of characters, for example from piped input with no white space, and the program holds all of it in memory. Each prompt should keep only as much as it can use, plus enough to still reject an over-long entry. The leftover part of a long typed word must not be read later as menu keys. Variable names that are still English (`slot`, `key`) should also be German, like the rest of the code.

Today `wortLesen` calls `console::readWord(wort)` with no limit. `nummerLesen` and `klausurWaehlen` then get back whatever the user typed, whole. `nummerLesen` relies on this: a word longer than any stored number cannot match one. A NUL inside the word is turned into a string of `kMatrikelnummerLaenge` '#' characters, which is too long for the same reason. In `klausurWaehlen`, `words::parseInt` either accepts the word as a number from 1 to `kAnzahlFaecher` or treats it as choosing nothing. In both places the length of the word is only ever checked against a small bound, but the string that holds it can grow without end.

The problem comes from reading without a bound. The fix is for the console reader to take the longest length the caller can accept. I plan to give `wortLesen` a `laengstes` parameter and pass it through. The student-number prompt asks for `kMatrikelnummerLaenge - 1`. The exam prompt asks for `words::kLongestInteger`.

I will not simply cut the word at the limit. A number typed too long, cut to the field width, could become the number of a different student, which is the same risk the NUL handling already guards against. The better rule is to keep one byte more than requested. An over-long word then stays over-long for whoever checks it, and every existing check keeps working without change. In `nummerLesen` a kept word can reach `kMatrikelnummerLaenge` bytes, and that is longer than any stored number, so it still matches nothing. I will reword its comment to say the word "stays longer than any" instead of "is kept whole". Typed words end where the user pressed Enter, so the console reader should read past the rest of a long word and throw it away. Otherwise that rest would sit in the input and be taken as menu keys by `tasteLesen`. The white space after the word, including the line end, must stay unread as it does now.

Other code has to follow. `console::readWord` gets the new parameter, and `readInt` passes `words::kLongestInteger`. `readNumber` stops collecting digits once it has gone one digit past the longest integer. The five-word input in `eingeben` passes each field's size minus one. The file loader also bounds each word by its field or by the integer limit. I still need to check any other caller of `readWord` or `readWordFrom` for the new signature.

There is one edge case I accept on purpose. A valid integer written with many leading zeros is now longer than `kLongestInteger`, so the exam prompt or `readInt` treats it as invalid. I think that is fine, because nobody types forty zeros in front of an exam number. I will also take the chance to rename `slot` to `platz` or `klausur`, and `key` to `taste`, in this file and in the list code (including `next` to `naechstes`), so that the names match the German around them.

A test should feed a word of about a hundred thousand 'x' followed by a newline and read it with a limit of 5. It should expect exactly six x's back, then '\n' as the next key, and then the next word read normally. It should also check that an integer word padded with leading zeros beyond the limit gives `Read::invalid` and leaves the target value unchanged. The existing reader tests need the new limit argument.